Converting ASCII-only text to or from a legacy code page gives wrong bytes for some code pages. The archive path conversion assumes that every code page it reaches keeps characters below 0x80 unchanged. That is false for EBCDIC pages such as 500, where "A" is 0xC1, and it may not hold for stateful pages such as 50220. Names in those archives come out garbled. Text below 0x80 should convert exactly as the system converter would convert it for every code page. Common pages such as 932 and 1252 should stay fast.

Today `WideToArchiveText` handles a few code pages specially. For every other page, if all characters are below 0x80, it copies the UTF-16 units straight into bytes and never calls `WideToMultiByte`. The comment says these pages "keep ASCII as it is". That holds for 932 and 1252, but not for an EBCDIC page like 500. I can't assume it for 50220 or other stateful encodings either, where some bytes below 0x80 may be escapes and not plain characters. In those cases the shortcut quietly writes the wrong bytes.

I don't want to drop the fast path for everyone, and a hard-coded list of exceptions would be fragile. So I'll use one predicate that says whether a code page maps 0x00–0x7F to itself. Any shortcut, here or in `MultiByteToWide`, will then apply only when that predicate is true. In `WideToArchiveText` the simplest fix is to delete the unguarded shortcut and let `WideToMultiByte` decide, which probably uses the same predicate internally. I still need to check other call sites for the same assumption.

The test should build all 128 ASCII bytes and ask iconv for its own answer for several pages: 932, 936, 949, 950, 1252, 500 and 50220. It skips any page iconv can't open. When iconv converts the whole input, `MultiByteToWide` must give the same result. When iconv's output is not the identity, the predicate must be false. The test should also state the key cases directly: 932 and 1252 keep ASCII, 500 does not, and `WideToMultiByte(500, u"A")` gives "\xC1".